The close-and-cancel tests for the pick lists and entry dialogs (articles, customers, towns, classification numbers) reach straight into each form for its grids, buttons and edit fields. Those widgets are leaving the form classes and moving into each form's separate generated layout, so the tests no longer build. They must reach the same widgets the new way and check exactly the same behaviour as before. Closing a pick list picks nothing, closing an entry dialog stores nothing, and "Mégsem" closes on the first click even when a field holds bad input.

Today the tests treat the widgets as plain members of the form objects. They use customers_->DBGrid1 and articles_->button2, and inside the modal callbacks they use dialog.SpeedButton1, dialog.DBEdit2, dialog.DBEdit12, dialog.EditNEV, dialog.DBCafa and dialog.btmegszakitas. Other state stays on the form itself and needs no change: editMode, Pick(...), isVisible() and window.close(). Only the widget pointers move.

The need comes from the forms being restructured. Their child widgets are moving out of Tfugyfelek, Tfforaktar, Tbevelaimp, Tfcikkimp and the town and number lists, and probably into uic-generated Ui classes. Each form then reaches those classes through one accessor, Controls(). After that, member access like dialog.DBEdit4 no longer resolves. The matching edits in the article-list, customer-list and invoice journey tests follow the same pattern. So this file gets the same treatment: every widget access goes through Controls(), and nothing else changes.

I could leave forwarding members on each form that point into the generated layout. That would let the tests stay untouched, but it duplicates every widget name on every form and keeps the old coupling the restructuring is meant to remove. Making the tests friends of the forms doesn't help either, because the members really are gone, not hidden. Going through the accessor is the uniform path the other test files already use.

Because the tests dereference members of the generated layout classes, they need those types complete. So the file has to include ui_bevelaimp.h, ui_fcikkimp.h, ui_fforaktar.h, ui_fugyfelek.h, ui_itjsztj.h and ui_varosok.h. That covers both entry dialogs and all four lists used in the Case table, the classification numbers and the towns included. Without the town and number layouts, the DBGrid1 entries for towns_ and numbers_ would not compile.

A few details need care. The Case struct stores a platform::TDBGrid*, and the button loop builds an initializer list of QPushButton*. Both only work if the generated layouts declare those widgets with the same concrete types the forms used, rather than plain QWidget or another base. I should confirm this in the .ui files for DBGrid1, BitBtn1 and BitBtn3. The lambdas in the Case table capture by reference and are called later, after the forms exist, so taking the widget pointer through the accessor at table-construction time is fine. The same holds when it happens inside the modal callbacks, where the dialog is already shown. The comments about DBEdit12 being the "Átut. nap sz." number field and DBCafa being the VAT rate that must not be empty still apply unchanged.

The tests must keep pinning down the same behaviour. After the town list is closed through its close button, the customer dialog still shows "1011" and "Budapest", and VAROS stays "Budapest". A closed customer dialog leaves the name unchanged for both a changed customer and a new one. A closed article dialog leaves NEV as "Alma". "Mégsem" hides the dialog on the first click even with "abc" in a number field or an empty VAT rate. It leaves editMode at "xxx", keeps ATUT_HAT at days and AFA at "18", and raises no message. If every expectation passes through the new access path unchanged, that shows the restructuring altered nothing about how these forms behave.